When replies owed from earlier commands are drained before a new frame is written, any line errors the port reports during that read are lost. The write's own check then reports a clean line. Those errors should surface together with the write's own errors so line trouble is not hidden.

In WriteComCommand I call port->ClearError to collect the port's error flags and the number of queued bytes, and with link_debug on I report the errors. ReadOwedReplies also calls ClearError in its loop while it drains replies still owed before a write. Clearing the error state there consumes the flags, so by the time WriteComCommand checks, errors seen during the drain are gone.

I don't want to report from inside the drain loop, since it can run many times per write. Instead I keep a line_errors field in Impl. The read loop ORs each errors value into it, and WriteComCommand folds it into its own errors through std::exchange, which also resets it to zero so nothing gets reported twice. If ClearError fails in the write, errors starts at zero but still picks up the accumulated bits.

A test should pin down that a line error raised during ReadOwedReplies shows up in the next WriteComCommand report, and that it does not show up again on the write after that.